Playback of files whose frame rate is not a whole number of milliseconds per frame, such as 30000/1001 (about 29.97 fps), drifts. The frame clock paces by whole milliseconds, so such a file plays at 33 ms per frame, and each speed step divides and truncates that figure: at speed 16 it paces at 2 ms instead of about 2.085 ms. Playback should keep the file's exact rate at normal speed and at every speed step, so long runs stay in time with the audio and the timeline. Clocks set to a plain millisecond interval should behave exactly as they do today.

At present `PlaybackGraph::Run()` starts the clock with `m_clock->GetInterval()`, a whole number of milliseconds. The speed steps take their period from `FrameClock::PeriodFor(interval, speed)`, which also works in whole milliseconds; the existing test expects 40 at speed 0.0625 to give 640. For 1001/30000 s the interval rounds to 33, and dividing by 16 truncates to 2. So the error begins at normal speed and grows when the speed first doubles. The cause is that the clock never holds the true rate, only a rounded interval.

I want the clock to keep the file's rate as a fraction and to give its period as an exact rational number of nanoseconds at any speed. For 30000/1001 at speed 1 that is 100,100,000/3 ns, and at 16 it is 6,256,250/3 ns. I could switch to a finer integer unit such as microseconds, or to a float, but both still round at each speed step. A numerator over a small denominator divides by powers of two without any loss at the steps I care about. `GetInterval()` should still report 33 for code that reads milliseconds. `Run()` has to start from the exact period at speed 1.0, and the speed-step path has to use it too. Whether the platform timer can take a fractional period still needs a look.

For edge cases, setting a plain millisecond interval afterwards has to clear the stored rate and return to the old truncating arithmetic, so 40 ms at speed 16 stays at 2 ms. A very high rate at high speed, 1000/1 at 16, should probably come out as 1 ms, which reads as a floor rather than 62.5 µs. The test should walk up to 16 and down to 0.0625 and check the exact period at each step, plus the clear-and-fallback case.